The start of Zentoba Plus trusts whatever sits at the paths it reads: the settings file, account.mdb, config.mdb and the user's QV.mdb and QVST.mdb. If a FIFO nobody writes, a folder, a link, or a settings file of gigabytes stands there, the start can hang, read far too much or misreport. Each case should end the start at once with exit code 18, with a box and an ERROR line naming the file and what stands there, and nothing should be read or changed. A SIGTERM while the start waits for a held database should end it with 0 and no box.

The start reads its files with no look at what stands at each path. A FIFO whose other end nobody opens probably blocks the open itself, so the start never reaches any failure box. A sparse settings file of 3 GiB would be read whole. A folder or a link would reach the profile reader or the database driver and fail in some less clear way. The existing profile test already holds that a profile is read only as itself and never through a link. So a link at the settings path is its own case. A link to a database is different: it should count as what it leads to, so a database kept on another disk and linked into the folder still opens.

I want one rule for every file the start reads. Before anything is opened, I look at the path's type and, for the settings file, its size. If it is not a regular file, or it is past the bound of 1048576 bytes, the start treats it like a held file. It shows the box "프로그램 폴더의 파일을 읽을 수 없습니다." with the path and a phrase for what stands there, logs "ERROR   [StartFiles] <path> cannot be read (<what>): nothing of it is read or waited for", and ends with 18. I choose a look by type over opening with a non-blocking flag or a timeout, because a look by type needs no open of the FIFO at all. The type check avoids opening at all and also leaves the thing in place untouched. For databases the look follows links and goes before the driver is handed the path. A link to a FIFO at QVST.mdb is therefore reported as "a FIFO" while the link itself stays. The profile functions need the matching rule: a FIFO, a folder or an oversized file reads as no file and every value takes its default. A folder or an oversized file is never written over, while a FIFO is replaced the way a link is. Database::Open should return -1 with the text "<path>: a FIFO, not a database file" or "a folder".

The second need is the session ending mid-start. With a connection Timeout of 600000, a QV.mdb held under an exclusive transaction makes the start wait the whole ten minutes. Then it shows the held file's box and waits for staff, even though the desktop has already sent SIGTERM. Shortening the Timeout would hurt honest waits. Instead the signal should cut the database wait short, let the step under way end, log "INFO    [CTessaroDlg] SIGTERM during the start: it ends after the step under way", and end with 0 and no box.

The tests need a few hooks: a probe at the start's first read, a count of statements waiting for the file, a way to end all database waits, and signal watching. I still need to check which of these the test support already has and add the missing ones. The test gives the start 5 seconds from the signal and then releases the waits itself, so a failure shows up quickly instead of hanging for ten minutes.

In the startup test I cover seven cases. Each one moves the real file aside to ".kept", plants the thing, runs the dialog, and checks exactly one new box with the exact text. It also checks the ERROR line, checks that "INFO    Stop all process." is the last log line, and checks that initializing never completes. The symlink_status type must be unchanged afterwards, and each case restores the real file. The 3 GiB file is made sparse with resize_file so it costs no disk space, and its box gives "3.0GB, 한도 1.0MB".

Alongside this, the program-level test for a huge file in bounded memory gets its ulimit or ASan setup moved into a shared helper. A new program test can then run the FIFO and 3 GiB cases under the same bound.